The engine-input writer accepts inputs that the engine cannot run. The thickness check only turns away 284 inches or more, so thicknesses such as 49 inches are written even though the asphalt layer then needs more temperature-history points than the engine holds. Very thin layers are also let through. In the climatic data, NaN, infinity or a Fortran repeat count such as "300*0.06" pass straight into the engine. Each of these should be refused with a message that names the file, the line and what is wrong. A refused run should also leave any earlier input.tmp intact.

Today the writer has one upper bound on the AC thickness. At 284 inches it says "AC thickness must be less than 284 inches." Below that it writes. The same-bytes test even runs 283.9 inches for one and for 20 years. That bound tells the user nothing about why. There are really two limits behind it. The structure can have at most 300 nodes, and the asphalt layer can have at most 50 temperature-history points. At 284 inches the structure needs 301 nodes. At 49 inches the asphalt layer already needs 52 history points, so everything from about there up to 283.9 is written, and probably overruns the engine's history.

I want to check both limits and say which one fails, with the thickness, the file, the count needed and the maximum. For 1e308 inches the node count overflows any integer, so I must not compute it. The message there says "more than 300 nodes", and the check has to be a comparison in floating point before any conversion. At the other end, a temperature history only holds asphalt layers above 0.2 inches, so 0.2 itself is refused with its own message. A clmtemp.txt that stops before the number of years on line 3 gets a message of its own too. It should not fall into the generic no-thickness message or read garbage.

The climatic data file needs the same care. The engine reads it list-directed. "nan" and "inf" would go straight into the simulation, and "300*0.06" would be read as a repeat count, shifting every later item. I could reject just those spellings. But the honest rule is that every item must be a finite decimal, which the C-text helper IsFiniteDecimal is meant to decide. So each item of the hour and day lines is checked, and so is each comma-separated item of the location line, line 8. The mean annual temperature at item 8 is the usual victim there. The message quotes the text and the line: "has \"nan\" at line 10, where a finite number is wanted."

A refusal also has to leave the project as it was. Those checks run while the input is being produced, so if the writer fails partway, an earlier input.tmp could be clobbered with half an input. I write to input.tmp.part and rename it only on success. On failure the part file is removed, and the stale completion marker is still deleted as before. That way the engine never starts on a mix of old and new.

In the refusals test, I build the bad climate files from AlderClimate by replacing one item of one line. I use a small helper that splits on commas for line 8 and on spaces otherwise, so each case changes exactly one thing. Before each case an "an older input" file is placed. After each refusal the test checks that it is unchanged, that no .part file remains, that the marker is gone, and that the single message matches. The exact messages for 284, 1e308, 49 and 0.2 inches pin the boundary arithmetic. The same-bytes test must move from 283.9 to 48.9, which should still be accepted and byte-identical.

Elsewhere, the end-to-end tervon tests probably need a refused road that leaves the older input and no marker. The station-line parser gets a matching fault report, and the README's examples should still run through the design road. I'll check those alongside.